The kvos tool reports success even when its output never arrives. Writing to a full device such as /dev/full still exits 0, and that hides lost output from scripts. Such a run should fail with a clear message. Separately, a number given with a leading space, such as " 5", should be rejected as bad usage.

Right now main dispatches to the command and returns its status. Nothing checks whether stdout was actually written. Stdio buffers the text, and the bytes go out only when the buffer fills or the process exits, so a write that fails on /dev/full or a closed descriptor goes unnoticed. My plan is to move the dispatch into a RunTool function inside an anonymous namespace. After it returns, main clears errno, calls fflush(stdout) and checks ferror(stdout). If either shows a failure, it prints "kvos: cannot write the output" and adds strerror when errno is set. It also turns kOk into kFailed, but keeps any status that was already an error. I do this once in main rather than in every command, because every command writes through the same stdout.

The test runs "b64 encode 1 >/dev/full" through sh and expects status 1 and the text "No space left on device". ParseInteger currently rejects only a leading white-space character. Only a sign or a digit may come first, so the octal check cannot be skipped. I'll pin " 5" to status 2.